The text-editing and formatting parts of the rich text box still reach into the widget directly. They set the cursor, the font and the text colour on the view themselves. That ties them to one view class and makes them awkward to drive from a test host. Two user-visible paths also touch the document without first making it current: searching and pasting. A held text, or pending letter-case rewrites, may not yet be in the document when they run. Every view-side effect should go through the control's host. Search and Paste should always work on the real, up-to-date document.

Today TextEdits and Formats are built with a view pointer as well as the store, looks, protection and host. TextEdits::setText calls m_view->setTextCursor. Formats::setBaseLook reads and writes m_view's document font and palette, and Formats::setDefault calls m_view->setFont. Getting the document back into shape is scattered. RichTextBox::Search and TextEdits::replaceSel call m_store.flushRewrites directly. The Formats query helpers (formatAt, protectedAt, rangeProtected, editAllowed) each flush too. needDocument only calls ReleaseText. Paste calls paste() straight away, so insertFromMimeData checks protection against whatever the document holds at that moment.

I want one place that means "the document must be real now". needDocument becomes ReleaseText followed by m_store.flushRewrites. Search and replaceSel call it instead of flushing on their own, and Paste calls it before paste(). Search then can no longer be const, and its header comment and the HoldText comment must say that a search puts a held text into the document. I am dropping the flushes in the Formats queries, which probably relies on protection and format lookups going through ToDocPos and the protection state. I still need to check that none of them read stale document formats.

For the view side, I am adding host hooks rather than handing the pieces a QPlainTextEdit. The hooks are setViewCursor, setViewFont, viewTextColor and setViewTextColor. Keeping the pointer would leave the pieces bound to one widget and to its palette handling. RichTextBox implements the colour setter out of line by copying its palette and setting QPalette::Text. setBaseLook reads the default font from m_store.document() instead of the view. The held-text calls move to the heldText() object: drop, docPos, protectionEnd, addProtection, protectionMeets and clearProtection. This touches onContentsChange, setText, resetAll and setRangeLook. paintEvent now opens a QPainter on viewport() for each band and passes it to PaintLooks, whose signature changes to match.

The test rig's ControlRig has to implement the new hooks against its own view and mirror the new needDocument. Tests should pin down that Search on a held text finds matches in that text and leaves it in the document afterwards. Paste into a held text must respect protection. setDefault and setBaseLook must still change the view's font and text colour, but only when the colour actually differs.